When a script runs for a long time, the program cannot close. Ctrl-C or a terminate signal goes unanswered until the script finishes or trips the time limit. A long script should still notice, within about a tenth of a second, that the program is closing, and then stop all scripts.

Right now timeCheck returns early if the runtime is already aborted or a question is showing. Otherwise it only checks elapsed time against limits_.timeLimitMs, measured from startTime_. Past the limit it calls confirmAbortScript. So the host is never consulted before the time limit, and a signal handler that only sets a flag has no effect while a script is busy. I'll add a host query, scriptShouldStop, that goes through ScriptHost and PlayerScripts to HostOperations. The GTK window will answer it from its SIGINT/SIGTERM handling. I'll poll it from timeCheck no more than every 100 ms, tracked by a lastPoll_ member that beginRun resets at the outermost nesting level, as it does startTime_. Throttling keeps the host call off the hot path. Reusing timeCheck avoids adding a second hook.

If the host says stop, I call rt_.setAbort() and return before the time-limit test. That way a closing program never also gets the abort-confirmation question. While the host is being asked, I set questionShowing_ to true, so a host that pumps events cannot re-enter timeCheck. I clear it afterward.

A test should pin down three things. A script that loops past 100 ms with a host returning true ends aborted. confirmAbortScript is not called in that case. A host returning false leaves the time-limit behaviour as it is.